Exporting to X file (and glTF) writes the model's coordinates exactly as they are, with no way to choose the output size. A user whose target program expects other units has to rescale the file by hand after exporting. Before writing, an export should ask for a length scale, show the resulting model height, and apply that factor to the geometry and animation keys it writes.

Right now the X export test answers only the time scale dialog, the save dialog and the message box. With the animation unscaled, the second position key comes out at x = -3. Export is about to open a length scale dialog after the time scale one. Each test that triggers ID_EXPORT_XFILE therefore has to answer that dialog in order, or the file dialog answer will land on the wrong window. I'm putting a shared AnswerLengthScale helper in the test support header. It checks the dialog and field names, the shown factor, and the height label. It types a value and checks that the label updates live. The glTF tests will use the same helper.

In the main X round trip I type 2, expect the label to go from 高さ 10 to 高さ 20, and expect that key to move to -6.0f. That proves the factor reaches animation positions and not just mesh vertices. The time keys stay at 10×150 and 60×150, so this also checks that the length scale leaves time untouched. The missing-folder case and the folder-remembered case answer with 1, so their outcomes don't change. The X label has no unit suffix, while glTF shows metres. That difference probably comes from the project unit and still needs a look in the dialog code.